When a database file of the warehouse, or the folder it sits in, is not writable, saving goes wrong in unclear ways. The program may write through a read-only marking, or fail late on its journal. The message then says only that the database is read-only, without naming which file. Linked tables whose folder names contain `;` or `=` resolve to the wrong path.

A read-only file should be refused as soon as a save is tried, with the file named in the message. Callers should be able to tell that retrying cannot help. A linked path should be taken exactly as written.

Today `Connection` always opens with `SQLITE_OPEN_READWRITE`, and `attach` binds the plain canonical path. SQLite falls back to read-only at open only when the operating system refuses to open the file for writing; otherwise it decides writability only when it first writes. If the file is marked read-only but the process may still write it, the marking is simply ignored. If the folder is not writable, the failure comes late, when the journal cannot be created, and is reported as something other than a plain refusal. `hungarianMessage` maps `SQLITE_READONLY` to one generic sentence, so with several attached files the user cannot tell which one refused. `throwSqlite` and `commit` throw a `DbError` that carries no hint of whether trying again is worthwhile.

My plan is to decide at open time. `readOnlyByMode` stats the path and treats it as unwritable if no write bit is set at all or `access(W_OK)` fails. The mode-bit test matters because `access` can report success for a privileged account even on a file marked 0444. `mustNotWrite` applies this to both the file and its folder, because a folder we cannot write means no journal. When it holds and we are not creating, the main connection opens with `SQLITE_OPEN_READONLY`.

For attached files there is no flag on `ATTACH`, so I pass a `file:` URI with `?mode=ro`. That needs `SQLITE_OPEN_URI` on the main connection. I percent-encode everything except `/` and the unreserved characters, so that `?`, `#`, `%` or spaces in folder names cannot be read as URI syntax. The main open still passes a plain path. With URI enabled, a main path literally starting with `file:` would be read as a URI, which is worth a look but unlikely for these names. I keep `readOnlyByMode` outside the anonymous namespace, since the start-up file check probably wants the same test.

With files opened this way, a save fails with `SQLITE_READONLY`. `readOnlyFileOf` walks the schemas via `sqlite3_db_name` and names the first one that `sqlite3_db_readonly` reports, using just its file name. That goes into the message, and the old sentence is kept when nothing is found. `lastingRefusal` marks READONLY, FULL and CONSTRAINT as refusals that a retry cannot lift, and it is passed as a new third argument to `DbError`. The `DbError` constructor and whatever consults the flag, probably the retry logic in the step helper, need to follow. In `commit` I must build the message before `ROLLBACK`, since the rollback overwrites `sqlite3_errmsg`.

`pathFromConnect` currently cuts at the first `;` and trims whitespace. That breaks folder names containing `;`, and could even redirect to another file. I take everything after `DATABASE=` to the end instead. This assumes the link text always puts `DATABASE=` last, which I still need to confirm wherever links are written. It also means trailing spaces are now part of the path rather than trimmed.

Tests should pin down several things. Stocking into an article file chmod'ed 0444 must report read-only, name `betarol.mdb`, and change no stock. This should hold both when the file is read-only before the window opens and when it becomes read-only while the window is open. The second case likely depends on re-attachment or a check elsewhere, so I need to confirm what reaches it. The start-up check should refuse a read-only file without writing any byte in the folder. A linked path containing `;`, `=` or `%` should resolve to exactly that file, and an attach with such a path should open read-only without error.